When a KML element carries attributes, for example Snippet with maxLines, its text is not recorded under that element. It gets credited to whatever element came before it, such as the placemark name, which corrupts fields read from KML files. Text should always belong to the element that holds it, whatever its attributes.

In T_saxHandlerKML::StartElement, the element name n becomes r.textElement only when the element has no attributes. If it has any, the loop stores each one as a pair named n plus "_" plus the attribute's local name, and textElement is left alone. So the text that follows, handled in Characters, probably still goes to the previous element. A document with a name followed by a Snippet maxLines=... would attach the snippet's text to the name. The fix is to set textElement to n on every start element and still record the attribute pairs.

I considered keeping the branch and adding a special case for Snippet, but any element with attributes and text has the same bug. Attribute pairs keep their current names, so only text attribution changes. This also matters because KML is being added to the conformance rows. A test should read a placemark whose Snippet has maxLines and check that the name field has no snippet text and the maxLines pair is still present.